The event details dialog still talks and behaves like a Windows program. Its file chooser offers Windows executables, it says to drag from "Explorer", and it names "Microsoft Agent". The type buttons stay in English. The run-window choice looks usable on desktops that ignore it. The folder and file fields accept more text than an event keeps. Testing an Adjust Time event gives no feedback, and saving an event whose time has already gone by gives no warning. The dialog should fit this desktop and be honest about what an event will really do.

Today the constructor builds the type radio buttons from a fixed array of English names: "Message Box", "Run a Program" and the rest, ending in "Microsoft Agent". They never follow the language of the run. I'll take the names from actionTypeNames() instead, since the rows already use that list. I'll wrap each button in ownTexts so applyLanguage leaves it alone. That keeps the button labels equal to what the rows store. The file filter string is Windows-only: exe, com, bat and pif for programs, and avi as the only video. I'll swap in what actually plays and runs here. Videos cover avi, mp4, webm and mkv. Media files add ogg, oga, opus, mp3 and flac. Programs and launchers cover desktop, sh and AppImage. The whole string still goes through Translate in one piece, because the language files hold it as one entry. Those entries will need the new text too.

Two instruction strings also name Windows things. "Drag and Drop a file from Explorer" becomes "Drag and drop a file from the file manager". "Microsoft Agent is not installed" becomes "The speaking character is not installed". The second string appears twice, once in radTypeClick and once in btnTestClick, so I change both to keep them the same. The run-window combo box always looks usable, yet the shell may not honour a show command. I'll ask m_platform.shell.honoursShowCommand() after lang::applyLanguage. When it says no, I disable cboRunWindow and give it a translated tooltip explaining why. Doing this after applyLanguage keeps the tooltip from being overwritten. I keep the stored value, so rows still round-trip their RunWindow.

For text length, I attach StoredTextValidator to txtFolder and txtFile, the same validator the events page uses for the event name. That way the dialog never holds more than the event keeps. The test has to pin down the exact cut-off. Inserting 300 'm' into txtFile should leave 255 of them, and the Test message box should show exactly those 255. Inserting 200 CJK characters after "Lunch" in txtFolder should stop at 83 of them, which with "Lunch" is 254 bytes of UTF-8. So the limit counts bytes, not characters, and a character that would only partly fit is left out. The validator is set after txtFile exists, and txtFolder must already exist by then; I'll check the order.

The Test button currently calls m_test and ignores what happens. I'll change the test action to return an ActionOutcome. This touches setTestAction's type in the header and every caller. The existing tests' lambdas must also return ActionOutcome::Done. Only Adjust Time gets feedback here, because the other types show themselves. A Done outcome reports "The Adjust Time Event was triggered." NotConnected reports the no-connection text on two lines. Any other outcome says nothing in this function. When no test action is set, I treat it as Done.

In btnOKClick, after setRow and enabling Save, I'll call hasPassed on the stored row with m_platform.clock.now() and m_platform.locale. If the time has passed, a warning says "This event's time has passed". This only happens when the row index is valid, and the dialog is still accepted afterwards, so the user is told rather than blocked. I read the row back from the list rather than from the fields, so the check sees exactly what was saved.

For tests, one case should take a One Time event dated in the past, switch it to Adjust the Time, and expect exactly that warning. Another should drive real EventActions through a fake world. It should show that a Message Box test gets truncated text and that one time update happens. It should also show that the triggered and no-connection messages come out in that order. The drop test should check the new instruction text.